The command-line tool can log readings to CSV, but it has no way to turn a survey's CSV logs into a report. A user wants a `report` command that reads those logs, optionally limits them to a time span, and writes a printable HTML page or JSON for other programs.

Today main() parses the command line, handles help, version and failure, and then always builds a QCoreApplication. It asks for a port numbering and hands off to commandFor(), which maps each Command to a CliCommand running against the link platform. A report only reads and writes files. It needs no port, no meter link and no event loop, so putting it through commandFor() with a QtLinkPlatform would open things it never uses.

My plan is to branch on Command::Report right after the action switch, before the application and the port numbering exist, and return runReportCommand(commandLine). That function is declared in a new ReportCommand.h. commandFor()'s switch still has to name Report so the enum stays fully covered. I let it fall through to the None break, since it is never reached. Parsing fills logNames, the from/to milliseconds, outputPath and nominalVolts elsewhere. A test should confirm that a report runs with no ports present and that its exit status is what main returns.